When the program runs out of memory, it currently ends through abort(). On Windows, abort()'s exit code is the same as the one that signals the display refusing a mode. Scripts then misread an allocation failure as a display refusal. An out-of-memory condition should report itself and end with the fatal exit code instead.

Today DmcheckMain sets stdout and stderr unbuffered and moves on to the run, with no new-handler installed. A failed operator new therefore throws std::bad_alloc. If nothing catches it, the process ends through std::terminate and abort(). On Windows, abort()'s exit code collides with the code we use for the display refusal, so the two outcomes cannot be told apart. Catching bad_alloc at the top is not enough, because allocations can fail in places where an exception cannot unwind cleanly. A new-handler sees every failed operator new first.

Installing the handler with std::set_new_handler as the very first act of DmcheckMain makes it cover everything after. The handler itself must not allocate. It writes a fixed static message with fwrite to stderr, which is unbuffered from the start, and then calls std::_Exit(kExitFatal), which flushes nothing and runs no destructors. A test should force an allocation failure and pin down both the fatal exit code and the exact stderr line.